A PDF with a flipped byte inside a compressed stream can be reported as "no damage found". This happens when the stream still decompresses but its checksum is wrong, for example a noisy image that compressed to stored blocks. The PDF library's soundness check accepts such a stream, so the repairer calls the file intact. The picture is corrupt all the same. The repairer should treat such a file as damaged, name the affected object as lost, and write a fixed file that passes qpdf --check. A genuinely sound file must still be reported intact.

Today Repair calls CheckPdf once the tail has startxref and ends cleanly. If check.sound is true it returns Intact at once, before any scan. The library behind CheckPdf does not verify the zlib checksum of a Flate stream. A stored-block stream with one corrupted byte inflates to the full length with no error, so CheckPdf passes it. The early return then hides damage that the rest of the repair path, which scans objects, would probably flag.

I'll keep the CheckPdf call but move the Intact decision to after PdfScan has run. Then I can walk the records and inflate every live Flate stream, meaning any record with stream and flate set that is not superseded. Each one goes through InflateRange from FlateReader with a sink that discards output. A stream counts as bad only when the result is neither complete nor overLimit. The 1 GiB cap keeps a huge or bomb-like stream from being treated as damage or from blowing up the run. Encrypted documents skip the check, because their stream bytes are ciphertext and would never inflate.

The inflation reads from source directly. That is correct only if no LineEndView is in play, so I'll gate the line-end conversion on !check.sound. A sound file never goes through the CRLF undo, which matches the old behaviour, where it returned before that step. The cost is an extra scan and inflate pass on files that really are intact, which seems acceptable. The test needs two cases. First, a built PDF whose noise image is stored uncompressed inside zlib must still come out Intact. Second, after a byte flip inside that stream, the result must be Partial, with Lost equal to "object 4 (damaged)", and the output must pass qpdf --check.